The process test helpers keep their own copies of reading and writing whole files. The shared temp-environment support already provides these, so the same logic lives in two places. Temp-tree cleanup also starts a child `rm -rf` process every time. The helpers should reuse the shared file routines and remove directories in-process. Their visible behaviour should stay the same.

Right now `read_file` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `write_file` truncates through an `std::ofstream` and returns the stream state. `remove_tree` calls `run({"rm", "-rf", "--", path})` whenever the path is longer than 5 characters. The first two duplicate what `test_support::read_file` and `test_support::write_file` in `support/temp_env.h` already do, as far as I can tell. The last needs an external binary and a fork just to delete a directory. I'll forward the two file helpers to the `test_support` versions. Because that `read_file` returns an optional, I'll map a missing file to an empty string with `value_or("")`. That matches what the old stream code effectively returned for an unreadable path. I'll probably double-check that the shared `write_file` also reports failure as false.

For `remove_tree` I'll use `std::filesystem::remove_all` with a `std::error_code`. That way a missing path or a permission error is swallowed instead of thrown, just as a failed `rm` was ignored before. I'll keep the `size() > 5` guard against deleting something like `/` or `/tmp`. Once the file helpers stop using them, `<fstream>` and `<sstream>` can go. A test should confirm that a nonexistent file reads as empty, that write-then-read round-trips binary content, and that `remove_tree` deletes nested directories without erroring on absent paths.